When a host or its automation turns one valve type on, the plug-in window's radio group switches off whichever type was on before and tells the host the new value. That change reaches the host as a bare value change, without a begin and end gesture around it. Hosts that record automation or track edits by gesture may then miss or mishandle it. The host should see exactly one begin and one matching end for the type that was switched off, and no gesture for the type it turned on itself. This should hold with or without audio running.

The existing host-window test already steps through a sequence of valve types: "typeP1button", "typeTbutton", "typeP2button", then "typeP1button" again. Each step sets the chosen type from the host with setHostValue and pumps messages, sometimes with an AudioThread running. Afterwards it checks that the host and the plug-in agree on every type parameter. That proves the values end up right. It says nothing about how the plug-in reported the type it switched off, and that is the gap. The radio-group code probably pushes the new value out without bracketing it in a gesture, so the host sees an unannounced edit.

To pin this down I want to record what the host actually hears. I'll write a small listener class, TypeGestureLog, that attaches a juce::AudioProcessorParameter::Listener to each parameter named in typeIds and removes it again in its destructor. It ignores value changes and logs only parameterGestureChanged, as "begin id" or "end id". The callback gets an index, so I'll find the id by comparing PluginHost::findParameter against plugin.getParameters()[index]. With audio running, gestures could arrive on another thread, so a CriticalSection guards the event list. take() swaps the list out with std::exchange and joins it with spaces, which gives a clean per-step string to compare.

The steps become pairs: the type turned on, and the one the window must turn off. After each step the log must equal exactly "begin X end X" for the type turned off. An exact string match catches several faults at once. It catches a missing gesture, a begin with no end, gestures reported twice, and stray gestures on the chosen type. The host changed that type itself, so the plug-in should not wrap it in a gesture of its own. Each step waits 250 ms of pumped messages, which probably gives asynchronous updates time to arrive before the check.

The plug-in side then needs to bracket the value change it makes when switching a type off. It should begin a gesture, set the value and end the gesture, and the test will hold it to that. The window's other radio-group paths deserve a look too, such as a click after a restore leaves two types on. This test covers only host-driven changes, in both audio modes.